Several Qt dialog files each keep their own small helpers for building a captioned label, a sunken value box, a group box or a button. The copies disagree on argument order and on small details, so the same widget is built slightly differently from dialog to dialog. This file, which builds the stability dialog (Menu_Stabilite), still carries its own private caption and value helpers. It should build those widgets the way the other dialogs now do. Every object name, text, tooltip, frame and size must stay the same, because code and tests find these widgets by their object names.

Today Menu_Stabilite relies on a file-local `Etiquette(texte, parent, nom = {})`. It creates a QLabel with the text and sets the object name only when the name is not empty. Beside it sits a local `Valeur(texte, parent, nom)`, which calls `Etiquette`, gives the label a Panel frame with a Sunken shadow, and sets a minimum width of `Px(900)`. The other dialogs being reworked alongside this one have their own copies: one takes `(texte, nom, parent)`, others define `Valeur`, `Bouton` and `Groupe` with `(parent, nom, ...)`. Each of those copies is now removed in favour of shared helpers in `platform/Controles.h`, with the parent first, then the name, then the text.

So in this file I include `platform/Controles.h` and delete the local `Etiquette`. Every caption call then moves to the shared `Etiquette(parent, nom, texte)` order. There are many of them: the heel frame, the current-angle label, the stability and theoretical sail area captions, the lateral and vertical ballast legends, the weight, the frame-number labels, the bar graph's scale labels on `Picture4_`, and the prismatic coefficient, speed and speed-scale labels. These edits are mechanical, but the argument order really does change. A swapped string would compile without complaint, since text and name are both QStrings, and would silently put the object name on screen. I read each call so that the `LabelN` string ends up second and the visible text third.

I keep the local `Valeur` wrapper, because it does two things the shared version probably does not: it takes an initial text and it sets the `Px(900)` minimum width. Its body becomes a call to the shared sunken-value helper plus `setText` and the width. The local function has the same name as the shared one and sits in an anonymous namespace, so an unqualified call would find only the local three-argument one and would not compile. That is why I call it as `gabarit::Valeur(parent, nom)`. Renaming the local wrapper, as another dialog does with `Chiffre`, is another option. Here, though, the call sites pass text first, so keeping the name with the qualified call disturbs less.

`Label2_[1]` stays as it is: a caption whose frame shape and shadow are set by hand, with a fixed width of `Px(500)` and the text "0". Sending it through `Valeur` would add the 900-twip minimum width on top of the fixed width, so I leave it alone.

Edge cases. The old helper skipped `setObjectName` for an empty name, while the shared one probably sets it always. Every call here passes a non-empty name, including `Label4_`, whose text is empty but whose name is "Label4", so nothing observable changes. Some labels in `Cree_Onglet_Courbe` are still created with a `nullptr` parent and reach their frame through `spin_cadre` or a layout, as before.

A test should walk the dialog and check, by object name, that each label still exists with its old text. For example "Label9" should read "Angle", "Label1_20" should read "Surface de Voilure Theorique", "Label10_7" should read "5,5" and be green, and "Label11" should read "Gite". The value labels "Label2_0", "Label2_2", "Label5" and "Label1_6" should stay sunken panels with their placeholder texts and minimum width. The "Angle en cours" tooltip should still be on "Label7_3".